When a register write fails, because the value cannot be encoded or because the drive does not take it, the program's record of what it wrote still holds the new value. Later code then builds on a value the drive never received. For example, a later change to one bit would start from the refused word. After a failed write, the record should go back to what it held before, but not if another thread has stored a value there meanwhile. Windows that report their own failed writes should also show the same "Failed write parameter: N" text.

Today WriteRegister takes writeBufferMutex, runs the caller's fill on WriteBuffer[reg], computes EncodedValue and lets go of the lock. If there is no encoded value it shows "Failed write parameter: %d" and returns false. Otherwise it goes on to check Is32Bit, store the encoded words, send them and verify them with HoldsWords. On either failure path, WriteBuffer[reg] already holds the filled value. WriteBuffer is meant to record what this program wrote to the drive. Anything that reads it afterwards, such as a button that changes one bit of a word, would start from a value the drive refused.

My fix is to copy the entry before and after the fill while the lock is still held. The sending half moves into its own SendEncoded(reg, raw), so WriteRegister has a single point where it knows whether the write got through. If it did not, TakeBackUnwritten restores the earlier UValue, IValue and RValue. I restore only those three value fields and leave Is32Bit and any other descriptive fields alone. An alternative that the code suggests is to fill a local copy and commit it to WriteBuffer only after a successful send. That doesn't fit well, because EncodedValue and StoreEncoded read WriteBuffer[reg] directly, and the send runs outside the buffer lock, so WriteBuffer would need reshaping. Rolling back afterwards keeps those paths as they are.

The main edge case is concurrency. The upload worker and the GUI thread can both write, and the lock is released between the fill and the send. By the time a failure is known, another thread may have filled the same entry with its own value, and blindly restoring would wipe it out. So TakeBackUnwritten retakes the lock and restores only if the entry still matches what this call filled. For RValue I compare bytes with memcmp rather than ==, so that a NaN filled value still counts as unchanged and gets rolled back. The encode-failure path keeps showing its message straight away, before any wait for the link. A send failure shows nothing here, as before, because the callers decide how to report it.

Those callers need the same text. I pull the message into a free function, FailedWriteText(reg), and declare it in the header. WriteValue's module can then offer a variant that writes and, on failure, shows that text, and windows that report their own failed writes will say exactly what WriteRegister says. The other call sites of WriteRegister still need a look to check that none rely on the filled value surviving a failure.

A test should have the simulated drive refuse writes to one register and clear its write log, then trigger a write from a window. It should check that exactly one message "Failed write parameter: N" appears and that no write reached the drive. Most importantly, it should check that WriteBuffer[N].UValue equals the value recorded before the attempt, and that the window still shows what the drive holds.